When a tree node's caption or a detail-list cell is too narrow for its column, the text is cut off. Resting the pointer on it does not reveal the full text. One example is a point named "Точка 1 (Коническое зацепление)". Another is the long value of the shaft rotation direction parameter. Users need to read these whole without widening columns. Hovering over a cell in the navigation tree or the detail list should show its complete caption or value.

Today, hovering a cell in the navigation tree or the detail list seems to produce no tooltip, because a cut-off caption or value is never exposed anywhere. The likely fix is to make the item's tooltip text follow its display text whenever the views build or refresh rows. The tree caption of point nodes needs it, and so do both columns of the detail list: the parameter name in column 0 and the value in column 1. Value cells edited inline also need their tooltip refreshed when the value changes. I still need to check where rows are filled and rewritten. Another route is to show the tip only when the text is actually elided. That means measuring the text against the column width in a viewport event handler. It is more fragile, and a tip that repeats the full text is harmless, so I prefer setting the text directly.

The test should behave the way a real pointer does. It sends a QEvent::ToolTip help event to the view's viewport at the centre of the cell's visual rect. Then it reads QToolTip::text() if the tooltip is visible. It hides any earlier tip first so one check cannot leak into the next. It pins down three things: the conical-gear point node in the tree shows "Точка 1 (Коническое зацепление)", the "38 ID" row's value column shows "1 - по часовой стрелке (вид со стороны левой опоры)", and the same row's name column shows "Направление вращения вала". This needs QApplication, QHelpEvent and QToolTip includes in the test file.